When a game is launched without its emulator or a runtime component, the launch queues the emulator download and says "下载模拟器中". If that download then finishes but a component is still missing, for example because the installer failed its signature check, the user hears nothing. They only find out on the next launch attempt. The launch that started the download should report the missing component when the task ends, once, with the same error a later launch would give.

Today downloadEmulatorOfGame returns void. It bails out silently when there is no manager, shows toasts when there is no emulator row or when a live task already exists, and otherwise creates a task with createEmulatorTask. It hands that task to the button's start, or to queue when there is no button or the button refuses. The caller in the launch road gets nothing back, so it cannot watch the task it caused. I'll make the function return the DownloadTaskPtr it queued, or nullptr on each early exit and when queue fails, and update the header comment to match. The launch road can then subscribe to DownloadMgr::taskStatusChanged for that task id. It reacts only to FINISHED or REMOVED, disconnects on the first of these, and raises the error toast only for FINISHED with a non-empty statusText. Returning the task is simpler than having the download code know about launches, and watching by id avoids matching on emulator type. The end of the task is reported from a worker and posted to the GUI thread, so the connection is in place before any report can arrive.

The test should show several things. Another task's end is ignored. DOWNLOADING and FAILED stay silent. The first FINISHED with missing text gives exactly one "…，游戏无法启动" toast, and a repeat gives nothing. A task ending complete or removed first says nothing, even if a later FINISHED carries missing text.